The terrain viewer cannot measure distances on the ground. Users want to pick points on the terrain with the mouse, see the path drawn over the map in both the main view and the other camera's view, and be able to undo the last point or clear the whole path.

SceneView holds the camera, the overlay, the mesh data and per-frame scratch buffers such as the LOD selection and block candidates, but nothing that records points the user places. I give it a MeasurePath member holding the picked points, next to the overlay. Input code then pushes into measure.points from a Shift+click, clears it on Shift+right click, and pops it on Backspace. Rendering then draws the path after the terrain in both renderFrame and drawOtherCamera.

The drawn path probably follows the ground between points, so it needs sampled positions. Rather than allocate a vector every frame, I keep a measureSamples vector of Point3 in the section of reused buffers, matching how selection and candidates are kept. Edge cases worth testing: a Shift double click still adds a point, a click that misses the ground adds nothing, and Backspace on an empty path does nothing.